velkaro-cli needs a new command, "decoders", added beside list, read, write, set, toggle, pulse and watch. Users should get the same guidance for it as for the other commands. Every error message that lists the commands should name "decoders" too, so users can find it.

The CLI now has these user-facing messages that enumerate the commands. The missing-command error ends "pulse or watch (velkaro-cli --help tells more)". The unknown-command error ends "toggle, pulse and watch". The help-on-unknown-name error ends "pulse or watch". This test file pins that exact wording through QTest rows such as "no command", "unknown command" and "help on no command". Once the parser accepts a decoders command, these strings must name it, or users will not learn it exists. The messages live in the argument-parsing code, which probably needs the new command wired into its dispatch and help text. That code needs a look.

I keep each message's existing conjunction. The "or" messages become "pulse, watch or decoders" and the "and" message becomes "pulse, watch and decoders", so the style stays consistent. The tests should compare the full strings, including the "--help tells more" tail and the line-wrapped concatenation, so any drift in the command list fails loudly.